When a MIDI file is imported, every track is written as a single line. A note still sounding when the next chord starts, such as a held bass under a moving melody or a sustained chord under passing notes, gets cut short on the sheet to fit before that chord. Playback stays right, but the notation is wrong and hard to read.

The sheet can hold two voices, so overlapping notes should go into the second voice and keep their real notated length. Where three lines would overlap, the import should still cut notes short, but it should warn the user that it did so.

Today quantizeIntoTrack snaps the notes into chords with snapChords and builds one plan. Each chord gets the length noteLength picks for it, and that length is bounded by a room that ends at the next chord. Rests fill the rest of the room. The stop offset then stretches the sound back to the file's length. When the note budget runs out, leftOut is set to n - chord.first. So every overlap becomes a short written note with a long stop offset, which plays correctly but reads as a rhythm the music doesn't have.

I'll split the chords into two lines before planning. I track where each line's last chord stops sounding on the grid, in held1 and held2. A chord starting under a held line-1 chord goes to line 2 if line 2 is free at that point. If both lines are busy, it stays in line 1, its predecessor is cut, and overlapsCut is incremented so the importer can warn. A chord whose notes end at different times, some before the next chord and some after, is split: byChord gets a stable_partition so the longer notes form their own chord in voice 2. byChord also takes over from direct note indexing, because slots no longer match file order once a chord is divided. Triplet chords and percussive tracks stay in line 1. Voice 2 holds only plain lengths, and a drum hit under a ringing cymbal is not a second line. I'm not trying for a general voice allocator, because the sheet has only two voices.

Voice 2 counts its time from each measure's start, so I need line 1's measure starts. I compute them the way the measure division does: a root opens a new measure once the roots before it fill the previous one, and a valid pickup sets the first measure's length. Voice 2 notes then get rests from the start of the measure, or from where voice 2 last ended, up to the note. The note's length comes from a variant of noteLength that breaks ties toward the shorter length, using strict < instead of <=, so it doesn't run into the next note or a bar line. A note that crosses a bar line is split into pieces per measure using restLength. Those pieces carry the tie flag, only the first is marked struck, and the stop offset is measured against the whole chain's units.

There are some edge cases. A voice-2 chord with less room than the shortest length is dropped. If every piece would be too short, as with a triplet remnant before a bar line, the note is written whole. A tied note that follows right after another tied note of the same letter (key within 2) would merge with it, so it is written only to the bar line. Both plans are merged by start time, voice 1 first on equal starts, and chordparent is remapped through the sheet order. leftOut becomes the count of notes whose sheetIndex is still negative, which probably assumes the caller initialises it that way.

Outside this function, the importer needs a warning for overlapsCut. The play walk must also treat only notes with the tie mark as held on. Otherwise two adjacent voice-2 notes with the same pitch would merge.

Tests should compare onsets by key from a PlayWalk over the written sheet against the file, voice 2 included, and check that a tied note is struck only once. They should also check that the only warnings are the existing placement ones plus the new overlap warning.